The window tests around opening files have grown repetitive and loose. Two tests cover cancelling the open dialog before any choice is made, and neither checks what the path box shows when a file was already on screen. The start-up failure suite runs a missing file and a folder through the same check, yet a missing file is already covered by its own test. For the folder it only checks that the message begins with "Could not open", so any reason would pass. I want fewer, sharper tests that pin the exact behaviour users see.

There are two tests for cancelling the open dialog before anything has been chosen. CancelOnTheFirstOpenLoadsNothing starts from an empty window, answers the dialog with nothing, clicks cmO, and expects the status to read "No File Loaded..." with txtPath and txtValidate both empty. OpenCancelledBeforeAnyChoiceEmptiesTheVerdictOfTheFileShown starts with twoSilences(), confirms the verdict is "Correct", cancels, and checks the same status line and an empty verdict. The second test covers everything the first does except the path box. That gap matters more on a loaded window than on an empty one: if the window already holds a file, should the path box be cleared or kept?

I will fold the two into one test, CancelBeforeAnyChoiceLoadsNothingAndEmptiesTheVerdictShown. It keeps the path returned by twoSilences(), starts with it, cancels, and expects "No File Loaded...", an empty txtValidate, and txtPath still showing that path. An empty path box after a cancel from a blank window says little. A path box that survives a cancel while the verdict is cleared is the real behaviour, and it is worth pinning. The status line moves to the first assertion, because it is the main thing a cancel reports.

StartUpFailureTest is a parameterised fixture with two rows, "missing.gap" and "folder.gap". It asserts two status lines: ">> Designing Graph", then a line that only has to start with ">> Could not open \"path\": ". The prefix match is what lets one body serve both rows, but it also means the reason after the colon is never checked. A wrong or empty reason would pass. The missing-file row probably overlaps with MissingFileIsReportedOnceNotCreatedAndNeverCorrect, which already checks that a missing file is reported once and never created. I should confirm that test covers the start-up path before dropping the row.

So I will replace the suite with a plain Form1Test, StartUpWithAFolderReportsItInOneLine. It creates a folder named folder.gap in the test directory, starts the window with it, and compares the whole status list to exactly two lines. The second is ">> Could not open \"" + folder + "\": It is a folder, not a file." An exact comparison also pins the count, so the "said once" promise still holds: the timeline and the check both try to read the path, and a second report would fail the test. I will keep a short comment saying so. The old suite's txtValidate check goes; the verdict after a failed load is already covered elsewhere, and I will check that it really is.

In the palette tests, the field-colour test uses a WCAG contrast helper that is only used there. I will drop it and require the text and base lightness to differ by at least 128, with a message saying the text must be readable on the field. That is a simpler readability bound on the same pair of colours. Any other user of contrast would need a look first.